Particles are now plain values kept in the game's pools, not subclasses with their own overridable move step. The frame loop test that proves a throwing step does not end the loop still builds a particle subclass whose move throws, so it no longer fits the model. It needs another way to make a step fail during a pass. The guarantee it covers must stay tested: both a standard exception and any other thrown value are contained, and every pass still paints and pumps events.

Today `AStepThatThrowsDoesNotEndTheLoop` defines `FailingParticle`, which overrides `move()`, counts calls and throws either a `std::runtime_error` or a bare int. The test pushes one into `explosionParticles()`. With particles as plain data in `ParticlePools`, nothing is left to override, so I need a seam the game already calls each pass. The `Random` service fits: a quark that wraps asks the generator for its scatter. So I'll write a `FailingRandom` whose `next()` counts draws and throws in the same two ways. Its `seed()` does nothing and must not throw, because the game may seed it while it is being built. I'll rebuild `f.game` with `GameServices` that take the failing generator and reuse the fixture's other fakes. This has to happen before the `FrameLoop` is constructed, so the loop holds the new game, and the generator must outlive it. Then I'll add one quark with a 1×1 view at (5000, 5000), so it probably wraps on every pass, after the frame is painted.

The edge case is that the generator may be drawn from somewhere else in a pass. The test only holds if the wrapping quark is the one draw per pass. The checks stay as before: draws counted 3, three pump waits and three refreshes. Together they show the first pass, driven by `runPass`, and the passes inside `run()` each painted and delivered events despite the throw.